With the shader node switched off, part 4 refuses to start. The "part42" scene has no materials in that mode, so the check on whether it can serve as the head reports that two materials are needed and the part never initialises. Part 4 should run without shaders and draw the head in the fixed-function state. The six objects and the morph-pair requirements must still be enforced. When the shader node is on, the two materials must still be required, and the refusal message should report the material count that is actually expected.

Right now `qPart4::headProblem` refuses any scene with fewer than 2 materials or fewer than 6 objects, and then checks that materials 0 and 1 are non-null. `init()` then reads `head->materials[0]` and `[1]` without any guard to build `startHead` and `endHead`. With the shader node off, no materials load, so the first check fails and `init` calls `refuseInit`. The requirement itself is right when shaders are on and wrong when they are off.

I'll pass a `materialsLoad` flag into `headProblem`, and `init` will pass it `shaderManager.enable`. From the flag I derive the required material count, 2 or 0. The size check, the message, and the null-check loop all use that count, so the off case skips the material checks entirely. The message now reports that number, so the existing text "the head needs 2 and 6" stays the same when shaders are on.

I considered having `headProblem` just accept zero materials. I rejected that because it would quietly accept a shaders-on scene that is missing its materials. I'd rather keep the function static and pure, taking the flag as a parameter, than have it read global shader state, so it stays easy to test.

In `init`, I fetch m0 and m1 with size guards and fall back to nullptr. The code that later binds `startHead` and `endHead` materials probably needs a look to confirm it copes with null and leaves the fixed-function state alone. The header comment needs updating for the new parameter.

Tests should pin these cases down. Zero materials with the flag off passes. Five objects with the flag off reports "needs 0 and 6". The existing cases default the flag to true and keep their messages unchanged.